Building a palette allocates its working buffers again and again. The nearest-colour search is rebuilt for every k-means round, and scratch vectors are created for every box and every sort. A palette build should reuse its memory across its splits and rounds. Results must not change.

At present NearestSearch can only be built through its explicit constructor from a palette. Each k-means round therefore builds a fresh one, allocating entries_, order_, position_ and the count-squared neighbours_ list all over again. Neighbour lists also come from a helper that returns a new vector and keeps a temporary row buffer of its own. In the other file I am reworking that helper into fillNeighbourLists, which fills caller-owned buffers, and I am gathering the per-build buffers into a Workspace struct. For the Workspace to hold a NearestSearch member, the class needs a default constructor. It also needs an assign method that retargets it to another palette while keeping its vectors' capacity. I am adding a row_ member so the per-entry distance row survives between calls too.

I prefer this to making callers hold separate vectors and pass them in, because the search keeps its invariants behind one interface. The constructor can probably just call assign. A default-constructed search holds an empty palette, so find must not be called on it before assign. assign has to clear or resize every buffer fully so that no leftovers from a larger palette remain. A test should check that after assigning a larger palette and then a smaller one, find returns the same index and distance as a freshly constructed search, with and without a hint.